The main window class has grown too large. It owns every menu action and menu directly, along with the debug bar, the info panels and the listing file watcher, so each feature's code is tangled into one class. The actions and these side parts should be split out of it while the program keeps behaving exactly as before.

Today TMain declares every QAction and menu as its own member: ActionShowOptions, ActionAbout, MenuItemFileList and the rest. The dialog setup wires ActionShowOptions and ActionAbout to their slots. AttachHistoryMenu hands MenuItemFileList to the history list. I am moving those members into a separate aggregate, TMainActions, which TMain holds as a unique_ptr called Actions and builds in its constructor initialiser. An aggregate fits because the actions carry no behaviour of their own. They are just the fields CreateActions fills in, so a plain struct keeps each call site a mechanical rewrite to Actions->X.

In this file that means including the new header and going through Actions for the two connects and for the history menu. Actions must be declared before the members that use it and must be built before CreateActions and CreateDialogs run. Because it is built in the initialiser, before the constructor body runs, that already holds. Other files need the same prefix: the startup code, ApplyOptions and the window Bind calls. A test should check that Options and About still open their dialogs and that the recent-files submenu still fills in and opens the clicked file.